Two small annoyances in the port tiles. First, the info line for COM, UDP, TCP server and TCP connection ports ends with a dangling " |" or " | " separator, which looks like a truncated field. Second, left-clicking a tile to select it can immediately deselect it again, because the press also reaches the column behind the tiles. Selecting a tile should stick, and the info text should end cleanly.

In UpdateInfo, the text for TComPort, TUDPPort and TTCPConnection ends with " |", and the TTCPServer text ends with " | ". Nothing follows that separator, so the label appears to end in an empty field. The TURLPort branch only shows the masked URL and has no separator, so it can stay as it is. The fix is to drop the trailing separator in the other four branches. The separators between fields stay, and so does the range label logic below.

For the click, mousePressEvent calls Select() on a left press but then falls through to QWidget::mousePressEvent. That base handler ignores the event, so Qt propagates it to the parent, and the parent column deselects on any press it receives. The tile gets selected and then cleared in the same click. I could add a check in the column for whether the press landed on a tile, but that puts tile knowledge into the container. Accepting the event in the tile and returning early is more local. Other buttons still go to the base handler, so right-clicks and similar presses reach the parent as before, which is probably wanted. A test should pin down that a left press on a tile leaves it selected, that a press on empty column space still deselects, and that each port type's info string has no trailing separator.